Each update of the folded picture currently makes the window repaint the whole image, even when only a small area changed, such as a moved crease line or a little fold. Repaints should cover only the area that changed. The whole frame should not be redrawn on every update, so that dragging and hovering stay smooth on large pictures.

MyView::paintEvent ignores its event. It draws the whole _image into rect() with source composition, scaling the image to the widget. Elsewhere the controller is starting to work out which pixels changed. The GL view reads back only the changed box, and the line overlay reports the area its changed strokes touched. A partial update() would still make this view redraw and rescale everything, so that work buys nothing here. I want the paint to honour event->rect(): draw only that target area, and take the matching source rectangle from the image.

The image is at device pixels while the widget is in logical points, so I can't copy the area directly. I scale by image width over widget width, and the same for height, then pass a QRectF source so fractional edges stay exact. With Source composition, the drawn area replaces the old pixels, including transparent ones. Qt clips painting to the update region anyway, so drawing the bounding rect is fine. This needs the QPaintEvent include. A test should check that an update of a sub-rectangle repaints exactly the matching image pixels at a devicePixelRatio of 2. It should also check that a null image still paints nothing.